The page server binds only the first loopback address it can, so a browser resolving localhost to ::1 can fail to reach it. Another program holding the port on one loopback address also goes unnoticed. The server should answer on both 127.0.0.1 and ::1. If either address is taken, start-up should fail with a clear error. Machines without an IPv6 loopback should still work.

Today the test-support header declares raw_exchange, which always connects to 127.0.0.1. The source file keeps connect_to private, and it is IPv4-only. Tests therefore cannot tell whether the server listens on ::1 at all. Once the server binds every address of "localhost", I need a way to talk to each loopback address. I give both functions a Loopback choice, v4 or v6, defaulting to v4 so existing callers stay unchanged. I make connect_to public, because a test has to probe beforehand whether the IPv6 loopback is reachable.

connect_to now checks socket() for failure and builds either a sockaddr_in or a sockaddr_in6. It returns -1 when connecting fails, which is the expected outcome on a host with no ::1. The tests should pin down three things. A GET / over each family gets 200 and the start page. On a host without an IPv6 loopback, the server still starts and IPv6 exchanges yield nothing. If the port is taken on either address, the executable exits with 101 and names that address in its error.